Several source files in the signing and transmission code do not match the project's formatting rules. Include blocks are out of order, and some function signatures and calls run past the line limit or wrap inconsistently. Everything should be brought in line with the formatter, so later diffs carry only real changes and a format check stays clean.

In this file, QNetworkAccessManager is included before QJsonDocument and QJsonObject, so the Qt include block is not in alphabetical order. The definition of assinatura_api::assinar runs past the column limit on a single line. XmlSigner::assinarViaApi is wrapped by hand, with a continuation aligned under the opening parenthesis. The formatter puts the return type of XmlSigner::assinarViaApi on its own line, where that lets the whole parameter list fit on the next line, but for assinar it breaks the parameter list instead. I will apply the formatter rather than rewrap by hand, because only its output stays stable on the next run.

The same drift shows up in the headers that declare these functions, in the NF-e signer, in the transmitters and their model wrappers, in the NF-e page's TelaTransmissao initializer and in the transmission test. All of them get the same treatment, so each declaration and its definition are wrapped by the same rules. Nothing is renamed or rewritten, and only include lines are reordered. The comments about keeping `rede` alive and passing a named request to coroutines must stay word for word. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run changes nothing.